A frame or container always paints its whole area with its back colour. The open-door frames on the switch room show the door in perspective, so the door picture is not rectangular. The room should show through wherever the door does not cover it, not a solid block of colour.

Today Container::paintEvent fills the dirty rect with resolveColor(m_backColor) every time, then paints the frame and the items. So a Frame holding a door image that is not rectangular shows a coloured rectangle around the door. I want an opt-in see-through mode: a flag, false by default, that skips that fill and leaves existing containers unchanged. Setting it also has to clear Qt::WA_OpaquePaintEvent, because while that attribute is on, Qt expects the widget to paint every pixel and does not draw the parent beneath. Setting it back to opaque should restore the attribute, and either way the widget needs an update().

I don't use a fully transparent back colour instead. BackColor is a quint32 value passed through resolveColor, and it is probably not meant to carry alpha. Frame::loadCopy must also copy the flag, or cloned frames turn opaque again. The switch form's door frames, frameLOpen and FrameROpen, switch the mode on. A test should check that the room pixels show around a door in a transparent frame, that the default still fills with the back colour, and that a copy keeps the flag.